Adding many FLAC files or a large folder to the queue freezes the window. Each file's tags and cover art are read by running metaflac on the main thread, one file after another. The goal is for reading to happen in the background while the list fills up progressively. The resulting records, tags, cover image and log messages must stay the same as today.

Right now FlacTagReader::readMetadataFromOriginalFile takes a FichierAudio and works on it directly. It writes to Log, calls say, sets the temp image URL through exportPicture, and returns a bool with the error text. Because it touches the record and the log, it can't run on a worker thread. So I'm splitting it in two. The reader becomes a const readSource that takes a path and returns a SourceReading value: the tag values, an optional picture path, log lines to replay, a read flag and an error string. On the model side, FichierAudio::applyReading replays the log lines. If the read failed, it logs the error when there is one and stops. Otherwise it wraps the picture in a PersistentURL typed kElementTempImage and adds the values to both the in and out metadata dictionaries. One edge case: when metaflac can't be found, read stays false, the error stays empty and only a log line is kept, so the file is still queued without tags.

I also need a factory, avecLecture, that builds the record the same way finderElementAvecURL does (root folder, source type, kStatusConvPret, file attributes, names, image index 0, save) but starts no process. GestionnairePileFichier gets ajouterFichierLu so the new FileAdder can hand over finished readings on the main thread. Tests should check that a failed reading leaves the dictionaries empty, and that a successful one fills both dictionaries and sets the image.